The video sound tests fake the headphone route with their own atomic flag and a callback on the screen's environment. Screens now read the audio route from the application's state, so these tests no longer compile against the shared screen services. Headphone routing in the tests should be driven the same way the app drives it, through the application's state.

In the fixture, SetUp sets env.headPhonesOutput to a lambda that reads a std::atomic<bool> headphones. routeChange flips that atomic before posting "Audio_Route_HeadPhones", and the duplex test sets it before showing the screen. Elsewhere, screens are being moved from per-controller Environment structs to a single kv::ScreenServices with an application pointer. The base fixture is getting a kvtest::FakeApplicationState appState, and env here is a ScreenServices. So I point env.application at &appState and set appState.headPhones wherever the atomic was written, then drop the atomic. The route-change notification and pump stay as they are, so the screen probably re-reads headPhones off the application when the notification arrives. That still needs a check on the controller side.

I could keep a headphones callback on ScreenServices, but that would hold two sources of truth for one fact. The live-video relay test also needs appState.headPhones set to true before the screen is built, and it is better that it goes through the same route. The member name services now clashes with the services() accessor the list tests use, so the FakeDeviceServices member becomes deviceServices in every fixture, including this one. The tests should still pin down full duplex with headphones and hold-to-talk on the speaker, and they should cover a route change partway through a session.